The "get definition of word" action only accepts a dictionary given as an absolute mac-style path such as "/Library/Dictionaries/X.dictionary". A dictionary in the user's own folder ("~/Library/Dictionaries/…") gets no host path and cannot be opened. Dictionaries a user imports for themselves should work in this action too.

The constructor of GetDefinitionOfWord maps macPath_ to hostPath_ only when the path starts with '/'. Anything else leaves hostPath_ as an empty QString. Dictionaries can now also live in the user's folder, whose mac path starts with "~/Library/Dictionaries/". Those paths fall through to the empty host path even though places::hostPath is meant to map them to $XDG_DATA_HOME/vocabulon/Dictionaries. The cause is simply the narrow prefix test.

I widen the condition to also accept paths starting with places::kUserDictionariesFolder and leave the mapping itself to hostPath. I could accept any leading '~', but hostPath only documents the user's dictionaries folder, so other tilde paths should stay unmapped. Relative names still get an empty host path, as before. A test should check that a workflow naming a dictionary under "~/Library/Dictionaries/" resolves to the XDG folder and defines a word. It should also check that a path like "~/elsewhere" still resolves to nothing.